Game states and error codes are passed around as bare small integers. Checks like "state == 8" or "code == 4" are easy to get wrong, and the text tables are sized by hand-typed counts. Callers, stored state and tests should use named, typed phases and error codes instead, while the behaviour stays the same.

Today the engine declares GameStateTexts[10] and ErrorTexts[11] as literal sizes. SetGameState, SetError and ErrorText take std::uint8_t. The bodies compare against magic numbers: 1 and 2 for the meld/discard mouse variants, 0 for draw, 8 for the opponent's turn, 4 and 10 for the refusal messages that append MeldErrorReason. The range checks are "state > 9" and "code > 10". Nothing ties these numbers to the tables. Any uint8_t, or an unrelated number such as a connection status, can slip in.

I'll give the phase and the error code their own types in a small header that the game-state struct includes. The table sizes will come from count constants, so a new entry can't drift out of sync. The header declarations, definitions, stored GameState/OpponentState/ErrorCode, the main form's key handling and the tests all move to the named values together. The out-of-range ERangeError still has to fire. A test should cast ErrorCodeCount to TErrorCode and expect the throw. Existing texts and mouse-option remapping must stay unchanged. One thing to check is the keyboard table, whose a.State is probably still a raw number and needs a cast.